Code outside the BDD engine walks diagrams through raw node numbers: it reads a node's children and variable by number and sizes lookup arrays from the node table size. The certificate and DDDMP writers each carry their own stack-based post-order over those numbers. Separately, a handle kept after its manager is gone can be mixed into a later manager's operations with no complaint. Wanted: one supported engine-level way to visit every node under a set of roots, once each, children first, with complement edges made explicit. Debug builds should refuse handles from an earlier manager, ending with an abnormal exit.

Today the certificate writer and the DDDMP writer each do their own iterative post-order. They keep an explicit stack of node numbers and look up children and the variable by number. They memoise in a vector sized by the node table, and the DDDMP writer treats the false terminal as a complemented constant by hand. That ties both writers to the backing library's numbering. The engine also keeps its state in file-level globals such as the live flag, size, reorder method and hooks. Nothing stops a handle that survived its manager from being used under the next one.

I want one engine entry point that takes a vector of root handles and a callback. It numbers the distinct nodes from zero in children-first order. The callback receives the variable, or a terminal value when the variable is negative, plus the then and else edges. Each edge carries the child's index, the label the callback returned for it, and whether it is complemented. The entry point hands back one edge per root. I prefer this to exposing low/high/var accessors more cleanly, because each caller would then rebuild the traversal, the memo and the complement handling again. With labels given back, the AIGER writer can use literals as labels and the DDDMP writer can use signed file node numbers, and both lose their stacks. For the stale handle, each manager gets a generation stamped from a count of managers made. Its size and reorder hooks move onto the manager, and a handle's generation is compared with the live manager's. That check probably belongs in the handle's debug check, so release builds pay nothing.

Edge cases the visitor must handle: roots that repeat or share subgraphs, constant roots, complemented edges into shared nodes, and paths as long as the variable count, so no recursion. The error path exits with code 255 and prints on standard output only.

The tests should pin these down. Build random functions over six variables, with a duplicated root included. Check that indices run consecutively and that both children's indices are below the parent's. Check that the then-child's label is the one returned. Rebuilding each node with ite should reproduce every root exactly, and no two visited nodes may be the same function, which shows each node is seen once. For the generation check, keep a handle past its manager's scope and combine it under a new manager inside EXPECT_EXIT. Expect exit code 255 with empty standard error, and skip the test under NDEBUG.